The user-facing texts about the recovery journal are scattered. Two sit in the catalogue's texts module, one journal notice is built inside the recovery window itself, and others live elsewhere. The wording for recovery should be kept together with the recovery feature so it is easier to find, review and keep consistent.

Today the catalogue texts file holds journal_cut_text, which warns that a directory's journal is too large and only its newest descriptions are offered. It also holds journal_failed_text, which warns that typed descriptions cannot be kept and asks the user to save often. Neither belongs to the catalogue. RecoveryWindow::message_for builds its own offer sentence inline: it finds the earliest and latest record times with std::minmax_element, formats them with QLocale, and uses separate singular and plural wording. I am moving all of these into a recovery texts module next to the recovery window. message_for then only forwards to recovery_offer_text. I am keeping message_for rather than deleting it, because its callers and tests probably still use it.

The wording must not change. That includes the empty result for no records, the " to " joining, the time-only end when both times fall on the same date, and the "1 picture" singular.

Other changes have to follow. unsaved_descriptions and the file that includes every texts header need the new include, and the old declarations come out of the catalogue header. The recovery window no longer needs QLocale or algorithm. I still need to check any other caller of the two journal functions. A test should pin down the exact strings for zero records, one record, several records on the same day, and records spanning days.